Split audio, the AI conversion and Rejoin audio agree on the pieces only through the file names in the parts folder. Nothing says which video the pieces came from, where each one lies, or whether a piece failed. Rejoin joins every visible file in number order, so a stray or missing file gives a wrong join without any warning. I want the split to leave a written record of its pieces beside them. The conversion should follow that record and note how each piece went, and the rejoin should use its order. Then a stopped or partly failed run can be resumed and checked instead of guessed at.

Today SplitStep runs ffmpeg to cut raw.mp4 into parts/output*.mp4. Before that it deletes whatever is in parts one file at a time. After the run it removes raw.mp4, and a separate cleanUpAfterStop deletes the output* files when the user stops. ConvertStep lists parts for output* and skips names without a segment number. It keeps string lists of segments still to do and segments already announced, plus counters for total, done and running, and it clamps piecesAtOnce to 1..15. A segment that ends with exit status 75 is retried once one of the run's own requests has ended, or after a doubling wait when no request of the run holds the limit. RejoinStep takes every non-hidden file of parts in natural order and concatenates them. So order and identity come entirely from names, and the rejoin cannot tell a converted piece from an uncut one, or either from a leftover.

The fix is a record of the run, a RunRecord, written by the split beside the pieces. It says which video they come from and where each piece lies. To fill in the positions the split has to measure each piece, so SplitStep now refuses to start without ffprobe and says it comes with ffmpeg. The split runs through an FfmpegRun child. Pieces from an incomplete run are removed through removePieces, and a stopped split finishes as stopped with raw.mp4 kept for the next try. That folds the old cleanUpAfterStop into the run's own ending, so the override goes away. Emptying parts beforehand becomes a single emptyFolder call that reports the file that stays.

ConvertStep changes the most. Pieces become ints indexing the record rather than path strings. takePieces loads the record, or makes one up from the folder's names if none is on disk, and m_recorded remembers which case applies. It then picks the pieces not yet converted, in record order. Scheduling moves into a PieceSchedule, so pump replaces next and the running and at-once counters go. Each script run is a ScriptRun that reports a ScriptMessage, which probably replaces the bare exit-75 check for busy. Every outcome goes through setState with a reason so the record shows why a piece failed. wrapUp writes it at the end. m_reported makes sure the first failure is the one the output box shows. m_cancelled probably keeps runs killed by halt from counting as failures. The script environment (background mode, cache folder, cache limit) moves into one helper.

I considered keeping the folder scan and adding a side file only for the rejoin. But then the conversion would still decide order and skipping from names, and the two could disagree. A record that is read first and named-based only as a fallback keeps older work folders usable.

RejoinStep gets a pieces() helper. It uses the record's order, taking each piece converted where it was and otherwise as it was cut, and falls back to numbers when there is no record. It returns an empty list after it has already refused, and the join must still decode. The full-auto run's m_separation becomes an optional m_background, so "not decided yet" can be told apart from the empty "not kept" mode.

Edge cases to test: a missing record with legacy output* names should resume as before. A busy piece should be retried without being announced twice. Halting should leave cancelled pieces unfailed in the record. A partial split should leave no pieces behind. The rejoin should mix converted and unconverted pieces in record order, not name order.